The hostile-trace test spells out expected cell files for cases that the reference run already checks. Those hand-written expectations duplicate what the reference gives and must be kept in step with it by hand. The rule "nothing is frequent, so the report holds only the closing lines" is tied to whether a case's expected cell file happens to equal one shared string, which is easy to break without noticing. I want hand-written expectations only where no reference comparison exists. Where a case gives one, it should pin both the cell file and the report. The file also carries an unused filesystem include.

Right now each case in `cases` may carry an expected `cells` string. Three of them do. The 32-bit case has a long literal that repeats "2147483647-2147483648 " 50 times. The "every field empty" case and the 100 MB single-line case both use the shared `empty` string, which is one "000000 " line followed by 999 newlines. After the run the loop checks two things. First, the cell file must equal `c.cells` when one is given. Second, if `c.cells` is `empty`, the report must be 100 closing lines. So the "nothing frequent" check fires only because two cases happen to share the value `empty`. It depends on that value and not on what the case says it expects.

Two of those three cases have `reference` set to true. For them the loop already runs `reference::run` and compares the cell file against `ref.cellfile`, so the hand-written strings add nothing and only make the table harder to maintain. I will set their `cells` to "" and let the reference be the judge. The 100 MB case runs with `reference` false, probably because the reference is too slow or too heavy on an input that size. So it is the one place where an explicit expectation still carries weight. I will keep its single-record cell file inline and add a short comment saying why: the whole input is one record of object 0 in cell (0, 0), so nothing is frequent.

I also want to drop the indirect key. I will redefine what a given `cells` means: when a case supplies one, the report must be the closing lines only. A single check then says that if `cells` is non-empty, both `cells == c.cells` and `o.out == repeat(" \n", 100)` must hold, with one failure message. That gets rid of the `empty` constant and the comparison against it. I could have kept `empty` and added a separate flag for "nothing frequent", but that is another column for a property only one case needs. Folding it into the meaning of `cells`, and saying so in the field's comment, keeps the table narrow. The cost is that any future case that gives a cell file must also have an empty report. The comment on the field has to make that clear.

The edge to watch is the 32-bit case. Under the new meaning, its old literal would also assert an empty report, and nothing shows that holds there. Moving it to "" avoids asserting something possibly false, and the reference still covers its cell file. The `blocks == 100` count stays as it is for every case.

Separately, `<filesystem>` and the `fs` alias appear unused in this file, so both go. The 100 MB case's check should now fail if either its cell file or its report drifts.